In the installer's connection test, a port typed into the data server or web server port field is not checked against the 1 to 65535 range. A value like 70000, -1 or 65616 quietly wraps to a different 16-bit port (4464, 65535, 80). The test then tries that port while the log names the typed one. SetupServer also accepts such ports. Both should refuse a port outside 1 to 65535: the test should fail for that transport and never connect anywhere, and SetupServer should report which setting and transport named the bad port without changing the socket.

Today ConnectionCheck reads the two port edits with PortFromText, falling back to kDefaultRdaPort and kDefaultWebPort, and hands the plain ints to SetupServer. SetupServer passes the rda port to socket.SetPort and writes both ports into the web server settings with static_cast<std::uint16_t>. Nothing checks the range, so 70000 becomes 4464, -1 becomes 65535 and 65616 becomes 80. The connection goes to a port the user never typed, while anything that logs the setting names the typed value. That mismatch is the real harm. It is not just a failed test but a test that can succeed against some unrelated service.

I see two places to fix. The edits could be checked in ConnectionCheck alone, but SetupServer takes ints from any caller, so the check has to live there as well. In ConnectionCheck I will read each edit with a port-from-edit helper that names which edit it came from, kRdaServerPortEdit or kWebServerPortEdit, and yields a std::uint16_t. In SetupServer, both ports go through a RequirePort check at the very top, before AutoLoginDlg, the address or any port is touched. That way a refusal leaves the socket exactly as the last good setup left it. Otherwise the socket could be left half set up. Clamping or falling back to the default would hide the typo and still dial an unintended port, so refusing with a clear error is the better answer.

The message should say what named the port, the port itself and the valid range. For SetupServer that is "The data server setting for TCP/IP names port 70000, which is not a port (1 to 65535)." and the same wording with "web server" for the web port. The directory lookup probably wants matching wording for its rows, so the text and the exception belong in a shared header, port_text.h, that both sides include.

Port 0 needs care. Here it is not a usable port, so an edit of "0" and a webPort of 0 passed to SetupServer must both be refused. In the directory and ini resolution, though, 0 still means "not found yet", so those paths should not start rejecting it. I need to make sure the shared helper lets each caller decide. Also, each connection check reads both edits before setting up the socket, so one bad edit fails both the TCP/IP and the HTTP check. The expected states are "NotTested/NotTested", "Failed/NotTested", then "Failed/Failed", and install stays false/false. That relies on ConnectionCheck's existing error handling turning the exception into a failed state rather than letting it escape, which I still need to check.

The flows test should drive btnTestConnectionClick with a live RdaServer and HttpGateway on ephemeral ports. It should try 70000, -1 and 0 in the data edit and 70000 and 65616 in the web edit, and assert that neither server's accepted connections or requests grow. To prove nothing reaches the wrapped port either, I'll have a small listener, a watched-port helper, sit on the 16-bit value each bad input would become and expect zero connections on it. I skip that for 0, since nothing can listen there. A last case with the real ports in range must still reach the data server, giving "Success/NotTested", so the new check does not block good input.

A second test calls SetupServer directly after one good setup to 127.0.0.3 on 9407/8080. It feeds the four bad cases across TCP/IP and HTTP and checks the exact messages. After each refusal, the address, Port, RdaServerPort, WebServerPort and DirectRoute must be unchanged.